In high-quality remapping, pixels keep repeating the previous palette index to save LZW codes. In smooth areas like skies, those long runs show up as visible streaks. The same run-keeping should stay, and be stronger where texture hides it, but in flat regions runs should stay short so no streaks appear. Pictures whose palette holds every colour they contain should still get the byte savings.

Right now RemapHighQuality hands Remap a run tolerance of kRunTolerance plus kRunTolerancePerTexture (1) per level of texture. A pixel keeps the previous index while that index is within the tolerance of the nearest colour, and the carried error makes up the difference. That saves codes, but in smooth areas the tolerance lets one index run on indefinitely, and in skies this reads as streaks. Cutting the tolerance everywhere would give up the savings in texture, where grain is masked. So I keep the base tolerance and raise the per-texture slope to 2. Below a texture level, kSmoothTexture at 8, a run may last at most kSmoothRunLength, 3 pixels. SelectiveDiffusion gains smoothTexture and smoothRunLength, and Remap has to count run length and enforce that cap. I still need to check the Remap code for that.

I am also replacing runsOverExactColours with ditherExactColours. The old flag let an exact-colour pixel keep the previous index while passing no error on. The new one dithers such pixels like any other, so the run tolerance, and the new cap with it, applies through the normal path. It is still set from quantised.holdsEveryColour. Tests should cover these cases: a smooth gradient never produces a run longer than three repeats of a kept index; textured areas still form longer runs; a few-colour grey picture with holdsEveryColour still compresses smaller than exact storage.